The command-line scan lacks things the window already has or scripts need. Paths cannot be read back safely when names contain newlines. There is no progress shown during long runs. The summary never says what could not be read. Users can also ask for a minimum size above the maximum and get an empty search with no warning. The scan should offer NUL-separated output (`-0`/`--null`), `--progress` and `--verbose`, and it should refuse an impossible size window the way the window does.

Today ScanOptions carries only folders, sizes, flags, csv and help. ParseScanArguments accepts any minSize/maxSize pair, so a minimum above the maximum runs a search that can find nothing. The window refuses that case, so I return the same message it uses. I add three booleans to the struct: null, progress and verbose, each commented with its meaning. I also extend the header comment so it says that an impossible size window is refused. --csv together with --null has no sensible meaning, so I reject that pair at parse time. I do not pick one of them silently.

Elsewhere, the output code gains a NulPaths format and a summary writer, and FillRequest sets listUnreadable from verbose. The usage text has to list the three new options. Tests should pin down the following: -0 and --null both set null, min > max gives the error, min == max is accepted, csv+null is refused, and help still parses even without folders.